When a content pattern fails to compile, the warning in the Chinese window shows the regex engine's raw English text after the Chinese lead-in, for example "missing closing parenthesis at character 3". The common faults should read in Chinese and still give the character position. Rarer faults can keep the engine's wording. Also, when no folder has been chosen yet, the folder chooser should open at the user's home folder instead of wherever the program happened to be started from.

Right now the start-button handler adds the engine's problem string directly after the translated "筛选内容无法编译：" prefix. A Chinese user therefore gets a half-English warning. The initial folder for the chooser comes from DialogStartFolder applied to the remembered FilterFolder text. When nothing is remembered, that probably falls back to the working directory, which is arbitrary. I want to translate the engine's message in one function, PatternErrorText. It maps the frequent faults to Chinese and keeps the position, so "missing closing parenthesis at character 3" becomes "缺少右括号（第 3 个字符处）". Anything it doesn't recognise passes through unchanged. The English window also keeps the engine's words. Editing the texts inside the engine isn't an option, and a best-effort map with a fallback is more honest than trying to cover every PCRE message. For the folder, I'll check whether the remembered text is empty and use QDir::homePath() when it is. Otherwise I keep DialogStartFolder.

In this window test, the existing compile-failure case needs its expected message changed to the Chinese form. I also want a new test that records the chooser's initial folders. It should show home on the first, cancelled press, then the chosen tree_ after a real choice, and the same folder again when a later press is cancelled. That relies on ScriptedUser capturing initialFolders, which I still need to check or add in the fixture. The edge cases for the translation table belong in a separate language test. These include faults at the very start, where no position is named, and multi-byte patterns such as "发票(", where the position given is character 4.